doorlock-check always checks every property, so narrowing a run to a single property, for example to chase one counterexample or to iterate quickly, means paying for all of them. The tool should accept a repeatable --property NAME option that limits the run to the named properties. The report should mark the rest as skipped. An unknown name or a repeated one should be a clear usage error that lists the valid names.

The option parser already handles value options through valueName, which gives the placeholder text for a missing value, and setValueOption, which validates --keys, --out and the others and reports bad input through usageError. The property table already names each property, and propertyFind and propertyName resolve names in both directions. What is missing is a way to record a selection in CheckOptions. I'll use options.selected as a bitmask built from propertyBit. I assume its default is every bit set, which means "check everything". The first --property therefore has to replace that default rather than add to it. I treat an all-set mask as "nothing chosen yet", start from zero, and OR in each named bit. If a bit is already set, the name was given twice, and I report that as a usage error instead of silently accepting it. If the name is unknown, the error message lists every valid name, joined by commas, so the user doesn't have to look them up. The usage text needs two lines describing the option.

The default mask, the propertyBit helper, and the report's skipped marking probably live elsewhere, and I still need to confirm they agree with this reading. A subtle case remains. Naming every property one by one leaves the mask all-set, and the next --property would then reset it. Although that next name would be a duplicate, the duplicate check never fires. Tests should pin down several things: a single selection, two different selections, rejection of a duplicate, rejection of an unknown name with the list of names, and the missing-value message.